Long copies and slow downloads from the league web site give no sign of how far along they are. The window only shows a wait cursor and ignores clicks, so a big copy or a slow fetch looks like the program has hung. Work that runs more than a moment should show a box over the window. For copies, the box should say what is going on and give files and bytes done against the total. For fetches, it should say which league file is being fetched. Quick work should show nothing, so short operations stay free of flicker.

Right now, WindowFetch::fetch guards against re-entry with busy_, installs an InputBlocker over the window and hands off to the wrapped fetch. The user sees only the wait cursor until it returns. Copies are no better: the CopyProgress callback reports a file name plus bytes done and size for that one file. That is enough to watch a single file, but nothing adds it up against the whole job, and nothing in the window listens. A multi-file copy has no total to measure against.

The copy side needs three things. First, a port the procedures can report through. Second, a way to learn the total up front. Third, a callback that is easy to accumulate. I am changing CopyProgress to take deltas, the new bytes just written and the files just finished, so a consumer only has to add them. FileSystem needs a sizeOfCopy that resolves sources the same way copyFile does, so the wildcard and single-file logic moves into a shared sourcesOf. copyFile then reports one finished file per name, whether or not that copy succeeded, so the file count always reaches the total. On the window side, a WindowProgress implements a new Progress interface. Ports carries it as a nullable pointer so tests can leave it out. The procedures that copy will probably need to call start, advance and finish around their copies, and I still need to check each caller.

WindowProgress does not open its dialog in start. It records a QElapsedTimer there and creates the dialog lazily in advance, once the elapsed time reaches showAfter_, which defaults to 500 ms. Short copies therefore never flash a box. I could have started a QTimer instead, but the copy runs on the window's thread between blocks, and the timer would only fire if an event loop ran. Checking the clock on each advance is more reliable. Repainting after every block would slow the copy, so the label and value are updated at most every 50 ms. The bar is scaled to 1000 steps, computed in qint64 before narrowing, and a zero byte total shows zero rather than dividing by it. There is no cancel button, because a copy must run to its end. autoClose and autoReset are off, so reaching the maximum does not hide the box before finish drops it. finish also invalidates both timers, so the object can be reused.

For fetches I have no byte count, so the dialog uses a busy range of 0 to 0 and names the last URL segment. Here a single-shot QTimer does fit, because the window keeps painting during a fetch. That probably means the wrapped fetch spins an event loop, which lets the timer fire. The dialog and timer are locals, so both are gone when fetch returns. The delay is a constructor parameter with the same default.

Tests should pin down a few things. With a zero delay, advance produces a dialog, and finish removes it. With the default delay, a quick start, advance and finish never creates one. sizeOfCopy should agree with what copyFile actually copies for wildcard, single-file and missing sources. The callback should see the bytes sum to the file sizes and exactly one file reported per source name.